Today `norvik-export run` always overwrites the stored protocol setting: with no switch it saves "write a protocol", so a user's earlier "no protocol" choice is lost. Without a switch, the stored choice should hold, as it does in the dialog. The command line should also accept `--protocol` explicitly.

Right now `ExportChoice::protocol` is a plain bool that defaults to true. `PrepareExport` always writes it to "TQBExport"/"ProtokollErzeugen" for the user. The run command sets it to `!noProtocol`, so any run without `--no-protocol` stores "1". There is no way to say "leave it alone". I'll make the field a `std::optional<bool>`, still defaulting to true so the dialog's callers behave as before, and have `PrepareExport` write the setting only when a value is present. I'll update the header comment to match.

I'm keeping the option in the choice struct rather than adding a separate "skip" flag. That gives one field with three states and no way for two fields to contradict each other. In `CommandRun` I'll add `--protocol`, reject it together with `--no-protocol` as a usage error, and pass nullopt when neither switch is given. I'll also update the usage text. An existing CLI test relied on the old implicit "1" being stored, so it now passes `--protocol`. A new test should check that a run without a switch leaves a stored "0" untouched and writes no protocol entries.